In the networks command, the help text is built inside the CommandLine initializer. The concatenation wraps awkwardly across lines, and the continuation indentation matches nothing around it. Make the construction read cleanly and stay consistent with the neighbouring command code, with the help output unchanged.

RunNetworks builds its CommandLine with a brace initializer. The middle argument is a long concatenation of kUsage, ColumnNamesText(), a fixed heading about filter options, and kFilterHelp. Because it is inlined, the expression wraps in the middle, and the continuation lines sit under a column chosen only to fit the width. The FileArguments::Several argument then trails after the wrapped text, where it is easy to miss. Nearby commands are being tidied in a similar way: export gets its continuation alignment fixed, and elements gets a short Usage helper in place of repeated UsageError("elements", ...) calls.

I want to hoist the concatenation into a named const std::string help, then pass it to CommandLine. I could have only re-wrapped the initializer, but the three arguments would still be hard to tell apart. The text and the order of its parts must stay exactly as they are. A test should check that the networks usage output still holds the filter-options heading and the kFilterHelp text. It should also check that several file arguments are still accepted.